The top railing window's code reaches its controls by bare objectName strings such as "Text1" or "Option9", scattered through the source. These say nothing about what each control is, and one mistyped name fails silently. The top railing window should name each control it reaches by its purpose, with the table declaration and every later lookup sharing one spelling. The vertical railing and stairs windows are getting the same treatment.

Today the top railing calculator uses raw literals like "Text12" or "Picture4" for the boxes, option buttons and drawing picture it declares and later looks up. The vertical railing header is getting a named constants namespace for the same purpose, and stairs is using one too, so I'm following that pattern. In the top railing header, just above the class, I'll add a small namespace of inline constexpr char arrays, one per control the code reaches. Each gets a descriptive name such as length_box, wood_price_box, top_2x8 or no_bottom_rail, and keeps exactly the objectName its table gives it. Plain char arrays fit here because the design tables take const char* names.

This header only defines names. The calculator source still has to switch its table entries and lookups over to them, and any literal left behind should be checked against the list. The names must not change, because nothing should change in behaviour. A test should find each control by its constant and confirm the window still builds and calculates as before.